Once each test is stored, judging it against its part's control chart runs a database query on the window's thread, so the UI can stall while the chart is read. The process alarm should still be raised and shown, but without the window waiting on that database work.

Today watchProcess runs on the session's thread, which is the window's thread. It takes a connection from RecordsDatabase::forCurrentThread, calls ProcessWatch::judge synchronously, and sets the alarm text when there are alarms. On a slow or remote records database, every stored test blocks the UI. I want to give TestSession a QThread member and a watcher object that lives on it. watchProcess then only queues a judge call carrying testId and the ChartChoice, and the result comes back through a queued signal to processJudged. An empty text means no alarm, so the current alarm stays until the next Start, as it does now.

The watcher needs its own named connection on that thread. Since the station can switch databases, it reopens the connection when DatabaseConfig::current() no longer matches the one it opened. The watcher has to be deleted on its own thread, so I tie deleteLater to the thread's finished signal. The destructor quits and waits on the thread after finishTest. Those two member declarations and the processJudged slot go in the header. A test should check that a stored test outside its limits still raises the alarm and that a clean test leaves an existing alarm in place.